Joining a long UTF-8 or UTF-16 source is bound by decoding, which runs one window after another on a single thread while other cores sit idle. Long Unicode sources should decode faster by using a second thread. The joined output, the replaced-character count and the line of the first replacement must stay exactly as they are today.

Today `DecodeInWindows` walks the text a window at a time. It cuts each window with `unicode_cut`, finds the NUL end per window, and decodes straight into the writer's `Room`, or into `decoded_` when there is no room. The replaced count and first line are folded in as it goes. I want to decode a long text (`n >= kHalvesFrom`) as two halves at once. I will cut at a character boundary near `n / 2`, probably safe for CR LF for the same reason the window cuts are, though that still needs a look. The second half is decoded on another thread into a string, then `Put` after the first half, so only that half is held in memory. The two reports are merged afterwards. The NUL end has to be found up front, so the cut falls inside the real text.

`CWriteBehind` already has its own check for whether threads exist (`FRAMEWORK_WRITE_THREAD`). I will move that check into a shared threads header and add a small background-task wrapper. When threads are missing it will probably run the work inline, and `kBeside` keeps the text whole in that case. An exception thrown on the second thread must be raised by `Wait`, only once. The tests will cover the task running, the task's exception raised once, and a join of 100000 lines, over 1 MiB, with emoji in one half and in both halves, checking the output, the count and the first line.